The relay is changing so that each opening of a room draws a fresh secret, and a Join is admitted only with it. The service hands the two parties an address of the form "SECRET@host:port". The engine client has to accept that form, send the secret in its Join, and keep it out of the log.

Two smaller fixes are also wanted. The scripted customer runs in the same process as the app's client, and it should play no sound, so only one voice reaches the speakers. And a screen that dropped the peer's tile needs a fresh first-frame notice each time the peer's video starts again.

Today `connect` keeps the whole service string in `address_` and logs it as it is. `onOpen` builds the Join from only the uid and room. Once the service address carries a secret, the log would print it, and the relay would turn the Join away. I'll split the string at the last '@' with `rfind`. The part before goes into a new `secret_` and the rest into `address_`, and only `address_` is logged. An address without '@' clears the secret, so plain host:port still works. The secret then goes to `joinPayload`, which probably needs a third parameter; that still needs a look.

For the customer, I'll add an option that defaults to true. When it is off, joining opens no stream on `AudioOutput::shared()` and incoming audio is not queued for decoding, since no one would hear it.

On first frames, `firstFrameSeen_` seems to stay set after the first picture. I'll clear it when a video MediaState with `on` arrives.

Tests should check that:
- joining works with the secreted address;
- three start/stop rounds each give one firstFrame, after its mediaStart;
- the quiet client opens no stream.